The watch command treats `--mqtt-line ""` as if the option were never given. With `--mqtt`, an empty line silently falls back to the port's name instead of being refused, even though the error text says a topic level must not be empty. Without `--mqtt`, `--mqtt-line ""` slips past the check that MQTT-only options need `--mqtt`. An explicit empty value should be rejected in both cases, so a mistyped or unset shell variable is caught rather than quietly publishing under an unexpected topic.

In `takeMqtt`, "was `--mqtt-line` given" is decided by `given.mqttLine.empty()`. That test cannot tell "absent" from "given as an empty string". So when `--mqtt` is missing, the guard that complains "--mqtt-line, --mqtt-password-file and --ha-discovery go with --mqtt" never fires for `--mqtt-line ""`. When `--mqtt` is present, `target.line` becomes `topicSafeName(o.port)`. The `topicLevelAllowed` check, which would reject an empty level, never sees the empty value.

The fix is to ask the parser whether the option appeared at all. I'll keep the `CLI::Option*` that `add_option` returns for `--mqtt-line` in `Given`, next to the existing option pointers, and test `count()` in both places. With that, an explicit empty line reaches `topicLevelAllowed` and gets the "not empty, without '/', '+' or '#'" message. Without `--mqtt`, an empty line triggers the "go with --mqtt" complaint. I could change `mqttLine` to an optional string instead. But `Given` already records option pointers for this kind of question, and `count()` is what CLI11 provides directly, so I'll follow that pattern.

One risk is that `takeMqtt` now dereferences `mqttLineOption` unconditionally. Every path that builds a `Given` and reaches `takeMqtt` has to have gone through `addReadingCommands`. Any test or caller that fills a `Given` by hand probably needs a look. The pointer is only set when the watch command is registered. Tests should pin down four cases: `--mqtt` with `--mqtt-line ""` fails with the topic-level message; `--mqtt-line ""` without `--mqtt` fails with the "go with --mqtt" message; omitting `--mqtt-line` still defaults to the port's topic-safe name; and a normal non-empty line is used as given.